Picking an image for a dock key and picking its "when on" image go through two separate copies of nearly the same code. The custom image is stored through the page-editing helper; the on image is stored directly as a fresh config and recorded as its own history step that never merges. I want both to share one path and record undo the same way, so later fixes cannot drift apart.

Right now `useCustomIcon(key, source, page)` checks the key against `config_.customIconsOf(page)` and that the page exists, copies the image with `copyCustomIcon`, then stores it through `editPage`. `useOnIcon` does the same checks against `onIconsOf(page)` and the same copy, then builds `next` from `config_`, sets the entry and calls `changeConfig(next, EditHistory::Merge::never)`. The only real difference is which list is touched, plus the store step. I still need to check how `editPage` records history, because the custom image will now go through `changeConfig` with `Merge::never`. That may change undo grouping for that action, and I'm choosing that on purpose so both kinds of image behave alike.

I'll add a private `useIconCopy(key, source, page, whenOn)` and declare it in the header. Inside it, a small lambda returns a reference to the right list of a given `DockConfig`, so the bounds check reads `config_` and the write goes to `next`. Both public overloads become one-line forwards. The order stays the same: a bad key or a missing page returns false before any copy is made, and a failed copy returns false without changing the config. Tests should pin this down for both lists: a negative or out-of-range key fails, an unknown page fails, and a success stores the copied path and adds exactly one separate undo step.